When a staged output's file is refused while it is being opened for writing, the run fails with only a bare permission error. The reason the low-level open gives is thrown away on that path. For ordinary outputs, the same kind of refusal is kept and reported. Staged outputs should behave the same way: the first reason given should reach whoever reads the run's outcome, so a user can see why a file was not written. The rules that decide whether a file is admitted, and the error code returned to the library, should stay as they are.

Today the gate has three places that record why it refused a file, each written separately. Judged stores the judge's reason in gate.refusal if nothing is there yet and returns AVERROR(EPERM). OpenJudged calls OpenJudgedIO with a local refusal string and copies it into gate.refusal under the same first-reason-wins rule. OpenStaged's astray branch stores its reason directly. The fourth place is the final OpenJudgedIO call in OpenStaged, and it is the odd one out. It passes a refusal string too, but never reads it, so whatever OpenJudgedIO reports there is lost. The library's io_open callback can only return an error code, so gate.refusal is the only way a reason reaches the run. Losing it leaves the user with a generic EPERM.

In OpenStaged the judge lambda handed to OpenJudgedIO always admits. That is because the name was already judged through LookAndJudge on the shown path. So any non-empty refusal there probably comes from OpenJudgedIO's own checks rather than from the judge. I still need to check exactly which cases in OpenJudgedIO fill that string when the judge admits. Either way, it should be noted like every other reason.

I could just add the two missing lines to OpenStaged. That would leave the truncate-option parsing and the OpenJudgedIO call copied verbatim in two functions, and the refusal copy written out four times. The drift between those copies is exactly how this bug happened. So I want one helper that notes a reason under the first-wins rule, ignoring empty ones. I also want one helper that opens a local file. It reads "truncate" from the options, treating only the value "0" as keep-content, as it does today. It calls OpenJudgedIO with the caller's judge and notes the refusal. OpenJudged and OpenStaged then differ only in the judge they pass: OpenJudged's judges by the muxer's name, and OpenStaged's admits everything. Judged and the astray branch use the same noting helper.

I need to keep some edge cases the same. Judged must still return 0 exactly when the reason is empty and AVERROR(EPERM) otherwise. In the astray branch, gate.astray returning an empty string used to write an empty string into an empty gate.refusal, which had no effect. Ignoring empty reasons keeps that. The branch still returns EPERM regardless. First-wins matters for OpenJudged: a refusal from LookAndJudge on the renamed-to name must not be overwritten by a later open. The helper keeps that. The lambda passed to the open helper captures gate and name by reference, but it is only called within that call, so the references stay valid.

No callers outside these functions should need to change, since the signatures of OpenJudged and OpenStaged stay the same. I should still look over the other uses of OpenJudgedIO in the project. Any that ignore their refusal string have the same gap.

A test should set up a staged output where OpenJudgedIO refuses the final open even though the judge admits. It should check that the run's reported refusal carries that reason, and not only an EPERM. Further tests should pin the rest. The first reason wins when LookAndJudge refuses before an open. "truncate" set to "0" keeps existing content, while other values or no option empty the file. An astray path still reports the astray text, or the default "outside the output's folder" when no astray callback is set.